When someone hand-edits the [MacroOption] section of Ritoma.ini and puts a value outside what the macro dialog's controls allow, the program does not treat it consistently. The dialog can display one thing, while the inserted macro text, the batch CLI's renaming, and a later save of defaults use another. Each out-of-range value should be read as the dialog displays it, so that every path agrees.

Right now MacroOptions::Load takes the raw integers from the ini into MacroDefaults. Spin boxes and radio groups clamp on their own when they are given a value, so the dialog shows something in range. BuildMacroText, SaveAllDefaults and the CLI's plan path, though, probably use the stored raw value. For example, Dm2=5 is past the last radio index, and n2=40000 is above the spin box maximum. I would rather clamp once, at load time, to each control's range than clamp in every consumer or count on the widgets. That way the in-memory defaults are what the user sees, and saving writes back values that are sane. The ranges have to match the controls exactly. The expected outputs give the edges: n tops out at 32767, f at 127, and o bottoms out at -127. A radio index of 5 gives digit 3, and a negative one gives 1. s1=3 becomes 1, and n3=0 becomes 1. For K, K12=-9 becomes -2 and K13=-1 becomes 1, so I need to check that control's range carefully.

The tests should feed several of these keys for each page and check the text BuildMacroText produces. They should also check that saving and then reloading gives back the same clamped defaults. Beyond that, the dialog's shown index and result text should be checked, along with the CLI plan output for /D, /T, /n and /f.